A few problems with the camera settings file. On a desktop using a decimal-comma locale such as de_DE, the time-zone offset gets saved as "-3,50" where the camera needs "-3.50". When the file is unreadable because it is far too large, the message shown is a bare system error that does not explain anything. Unknown keys in the file are dropped without a trace. Worst of all, a Wi-Fi reset or manual clock request that an earlier save left for the camera does not appear on reopening, so saving again quietly cancels it. All of these should behave properly.

Right now formatTimeZoneOffset passes the hours through snprintf with "%.02f". That honours LC_NUMERIC, so once the process runs under de_DE the TIME_EXP_GMT value is written with a comma. The camera firmware only reads a decimal point. The fix is std::to_chars with chars_format::fixed and precision 2, because it ignores the locale entirely. I could switch to the "C" locale around the call or use a stream imbued with the classic locale, but changing the process locale is global and not thread-friendly. to_chars is precise and needs no state. It returns an errc, and with a 32-byte buffer and offsets of a few hours it cannot overflow, so falling back to "0.00" is only a guard. The integer formatting in the key-value writer does not have the same problem, since "%d" never takes a locale's separators, but it moves to to_chars as well.

In setUp, a failed read on an existing file currently gives "cannot read <path>: strerror(errno)". The key-value reader is gaining a size cap, and I expect it reports an oversized file through EFBIG; I still need to confirm that errno is left that way on that path. When errno is EFBIG I'll report the size from the stat already done (st.st_size) and say it is more than a settings file ever holds, 64 KB. Every other errno keeps the old message. When the read succeeds and m_file.unknownKeys() is above zero, I log a single information line with the count, singular or plural to match.

Then the pending requests. After a read, RESET_WIFI_EN=1 and a MANUAL_TIME clock both mean the camera hasn't yet done what an earlier save asked for. setUp should record m_pendingWifiReset and m_pendingClock, and the header gets accessors for them so the UI can show them as still requested and a second save keeps them. Both depend on readOk, because a file that couldn't be read holds no requests. MANUAL_TIME needs a parser that inverts formatManualTime: exactly 15 characters, an underscore at position 8, digits everywhere else. The "0" that marks no request, or any other shape, gives nullopt. I am deliberately not checking the date here, since isValidClock exists for that and the header comment should say the parser accepts fields whether or not they form a real date. I'm parsing the digits by hand instead of calling atoi or sscanf so the parse stays locale-free and strict.

Edge cases: a negative offset such as -3.50 has to come out with its sign and two decimals. A zero offset must print "0.00". A MANUAL_TIME containing a stray sign or space has to be rejected, and that's handled by the check that the characters are digits.

For tests, the saving test should run under both C.UTF-8 and de_DE.UTF-8, with the C library locale and Qt's default both set, and assert that "TIME_EXP_GMT=-3.50" and "5.75" appear literally in the output. It should also use a long firmware string that is read back exactly.